The hub's web front checks operator tokens with no limit: a single address can keep sending wrong tokens, on HTTP change requests or in WebSocket auth messages, and each one is checked and logged on its own line. After wrong tokens, an address should have to wait before its next token is checked. It should be told how long to wait, and the log should stay short. Loopback clients should not be affected.

Today `checkHead` calls `m_rules.accessWith` on the bearer token of any head that has a body and refuses with 401 when that is not control. `WebClient::authenticate` calls `accessWith` on its own and logs "wrong operator token" itself. Because the two paths are separate, no state is shared, and a client can open new connections to start again. So I want one check in the front, keyed by address, that both paths use. The front gets a `checkToken` backed by a `TokenGuessLimit`, with a `QElapsedTimer` started in the constructor to give it time. The address is normalized through `ConnectionGate::normalized` so that one host is counted once, probably covering IPv4-mapped forms. A missing token and the loopback case skip the limit entirely. While an address must wait, its try is counted as unchecked and it gets the access of no token plus the wait. A right token clears the count. A wrong token logs a single line that includes how many tries were refused unchecked before it.

`checkHead` now returns early for a zero-length body and answers 429 with `tokenWaitText` during a wait. `TokenCheck` lives in `WebClient.h`, so the header includes that file instead of forward-declaring the class. `WebClient` takes a `TokenChecker`, and its construction in the front still needs a look so that it passes the socket's address. Tests should pin down the 429 and the WebSocket wait message, recovery once the wait is over, and that loopback is never limited. The existing token test has to retry auth until the token is actually checked.